quorb's command line treats /? as a request for help, but -? is refused as an unknown option and reported as a usage error. Users coming from other Windows tools type -? too, and they should get the same help text and exit code as --help.

Today parseCommandLine copies argv into a vector of pointers and, before calling app.parse, replaces any argument that is exactly "/?" with "--help". It also turns off Windows-style options on the commands, so CLI11 does not read /? as an option by itself. A bare -? is not rewritten, so CLI11 probably rejects it as an unknown short option. That error comes back as EXIT_BAD_ARGUMENTS, when the user only wanted help.

The fix is to make the existing comparison also match "-?" and rewrite it the same way. Registering -? as a help flag inside CLI11 is the other option, but it would spread help handling across two places when the rewrite already handles /?. Only exact whole-argument matches are rewritten, so something like "-?x" still fails as before. The header comment needs the same update. A test should check that -? prints help and returns 0, both at the top level and after a command such as info.